Shipping interviews out of a warehouse has to be refused while the background worker of Save and Compact is writing that warehouse. A transfer at that moment would read interviews the worker is rewriting and set shipped marks under it. The user should get one explanatory message. Nothing should be shipped, and neither the warehouse file nor the shipping file should change.

The shipment path, m_cmds.Transfer from a warehouse into a CShippingDoc, reads the selected interviews and marks them WHSTATUS_SHIPPED. As far as I can tell it does not check whether a worker thread is currently writing the warehouse. Save and Compact hands the write to a worker. While that runs, a transfer could read half-rewritten data and flip status bits at the same time. I want Transfer to check the warehouse's worker-writing state before it reads anything. If the worker is writing, it gives one prompt and returns 0. The check belongs at the start of the transfer rather than per interview, so no shipped mark is ever set. Rolling marks back afterwards is the alternative, and it would still touch the document.

The test drives this through SetWorkerWriting(true) on an opened warehouse and asks to ship interviews 0 and 2. It should pin down several things. The transfer returns 0. The shipping doc holds no interviews. The warehouse is not modified. Neither interview carries WHSTATUS_SHIPPED. Exactly one prompt text appears. After the warehouse closes, its file's bytes match what was there before. I will reset the flag before the assertions so teardown and closing behave normally.